Starting the program a second time while it is already running is meant to bring the existing window forward. Today that behaviour is never checked against a compositor that enforces focus rules. On sway (wlroots), a window may only take the focus with an activation token that a launcher obtained. The end-to-end suite needs to show two things in both cases, window behind another program's window and window on another workspace. A plain second start leaves the window where it is. A second start carrying a launcher's XDG_ACTIVATION_TOKEN brings it to the front with the focus. Without this, focus handling can regress silently.

The Wayland end-to-end tests currently run under weston through `ShellOnWayland`, which builds its `wayland_` display with a default compositor. Weston neither enforces xdg-activation tokens nor gives an easy way to ask which window has the focus. So nothing proves that a second start raises the running window when it should and leaves it alone when it must not. I want a sway-backed fixture. It reuses everything in `ShellOnWayland`, so I give that class a protected constructor taking a `testing::Compositor` that defaults to weston. Existing tests keep their behaviour. `ShellOnSway` then passes `Compositor::sway`.

sway may be missing on developer machines. I skip with a clear message when the suite is not running as root and sway is not installed. The reasoning is that the setup script installs it wherever the suite runs as root. To observe state I ask sway for its tree over IPC and walk `nodes` and `floating_nodes` recursively. I match a node by `name` and require a `pid`, so the search returns an actual window and not a workspace or output. "In front" means both focused and visible. "Away" means the node exists and is neither focused nor visible. I default the missing fields so that a node lacking them does not count as away by accident. A `run` helper sends a command and asserts that the reply array's first element reports success.

The hard part is showing that a tokenless start was actually refused, rather than the window just not moving yet. Waiting a while and then checking "still away" would pass trivially and be slow. wlroots logs "Rejecting token commit request" and "Rejecting activate request" at debug level. GTK, lacking a launcher token, requests its own token tied to an input event the program never had, and both requests get refused. So before the tokenless start I count the token refusals already in the log. Then I wait until an activation refusal appears after the next token refusal. The program's own requests arrive in order, so that refusal belongs to this start. Only then do I assert the window is still away.

For the positive path I need a real launcher token. I request one through a helper, probably in a small new activation_token support file, against the compositor's socket. I ask for it just before the start, because wlroots drops a token that stays unused for 30 s. I pass it as `XDG_ACTIVATION_TOKEN` in the second start's environment, and expect that start to exit 0 and the window to reach the front.

Both away situations go in one loop under `SCOPED_TRACE`. The first focuses a `weston-flower` window that covers ours as a tab. The second moves our container, by the con_id taken at startup, to workspace 2. The second case follows right after the first case succeeded, so the window is in front again before it is moved. `other_window_pid_` is ended in TearDown so the flower client never outlives the test. At the end the first instance must still be alive, which shows that the second starts handed over and exited instead of replacing it.

Other pieces still need writing or checking. The testing display has to support sway and the compositor enum. It needs `installed()`, `sway_message` with `get_tree` and `run_command`, `socket_path`, and a log that includes wlroots debug output. `<functional>` is needed for the recursive visitor.